The simulated camera always produces evenly lit pictures with an ideal lens. The new lens-profile work (image-circle detection, vignetting measurement, `assemble --profile`) needs pictures that show lens fall-off and a fisheye's dark border so it can be tested without real hardware. The simulator should be able to fake both, turned on through environment variables and off by default.

This file reads the simulator's settings from the environment, like `scene_path()` and `response_name()`, which just return the raw text. The lens needs numbers, so I'm adding `lens_optics()`, which parses `EDSDK_SIM_VIGNETTING` as a comma-separated list of polynomial coefficients and `EDSDK_SIM_FISHEYE` as one fraction. `take_picture` calls it on every shot, next to the scene and tone curve, so a test can switch lenses between pictures. Doing the parsing here, instead of in the scene code that applies the lens, keeps every environment lookup in one place and keeps `apply_lens` a plain function of its inputs.

Bad text has to leave the option off, not half on. For vignetting, I go through the list with `strtod` and clear everything when a token isn't a number, isn't finite, or is followed by anything other than a comma or the end of the text. A trailing comma just ends the loop. For the fisheye, the whole text must be used up and the value must be above 0 and below 10. Tests should check that well-formed lists pass through unchanged, that garbage or "1,x" gives an empty list, and that a fisheye value of 0, 10, or one with trailing characters gives 0.